When a DIDL document fails to parse, the error text ends at "didl: xml error near offset" and gives neither the position nor what went wrong. Callers reading the message from kvdmc_last_error() cannot locate or diagnose bad Result payloads. The message should state the byte offset of the fault and a short reason, such as a malformed tag or an attribute without quotes.

Today every XML failure in the DIDL parser produces the same message, which stops at "near offset" with nothing after it. That holds both through the direct parse path and through kvdmc_parse_didl and kvdmc_browse, which surface it via kvdmc_last_error(), the former adding a "parse_didl: " prefix. I still need to check whether the number and reason are never formatted or are cut off by a too-small buffer. Either way, the fix is to make the tokenizer record where it stopped and why, then format both into the message, for example "near offset 24: malformed tag" or "near offset 206: attribute without quote".

The offset should be the position in the buffer the parser actually scans. For "<DIDL-Lite><item id=\"x\"><</DIDL-Lite>" that is 24, the stray "<" right after the item's opening tag. For the Browse case it is 13, counted in the unescaped Result text. The 206 for a short input probably means the test helper wraps its input before parsing, and I will confirm that. Failure behaviour must otherwise stay as it is. Items parsed before the error still count, so g_nitem stays 2. kvdmc_last_json and kvdmc_item_count are left untouched, and the code stays KVDMC_E_PARSE. The tests should pin the exact offset and reason text on each path.